The agent's log only removes CR LF pairs from a message. A lone CR, a lone LF or LF CR still reach the log as they are. Text a sender controls, such as a From header decoded from an encoded word, can therefore carry a line break and start what looks like a second, separate log entry with its own timestamp and level. Other line-separating or control characters (U+2028, U+2029, NEL, VT, FF, ESC, DEL) do the same in many viewers. Every log message should stay on one line, in both the temporary log and the log file, so the log can be trusted.

Today `WriteLog` removes CR LF pairs and writes the cleaned text back into the caller's variable. The existing test pins that a lone CR, a lone LF and LF CR are kept: "a\rb\nc\n\rd" comes back unchanged, and "a\r\r\nb" becomes "a\rb". That rule suits text the agent composes. It fails for text taken from a message. `codec::DecodeHeaderText` faithfully returns whatever bytes sit in a base64 encoded word, so a From value like "Eve\n07-12-2026 00:00:00 » ERROR:\t forged" lands in the log as two lines. The second of those looks exactly like a real entry.

I want to keep removing CR LF pairs, so the agent's own multi-part messages keep reading as before ("abc", and "" for a bare CR LF). Every other break should become a single space rather than being dropped. That way the words on either side stay apart and the line still shows where something was. This covers a lone CR or LF, each half of LF CR, U+2028, U+2029 and U+0085, plus control characters such as VT, FF, ESC and DEL. Tab stays, because it is harmless and the log format itself uses it after the level. Sanitising at the log writer, rather than at each caller that logs a header, is the better fit. The writer already rewrites CR LF. Doing it there covers every current and future caller, and it also covers text that is decoded in one place and logged in another.

The replacement logic in the log writer still needs to change to match. Because the message is written back to the caller, the caller's variable should show the spaces too. I also need to check that anything else relying on the old pass-through of a lone LF is not broken.

In the tests, the existing case table gets new expectations: "a b c  d" with two spaces for LF CR, and "a b" for CR CR LF. A new test routes each break through a real encoded word and asserts that decoding preserves it, so the test cannot pass just because the codec strips breaks. It then logs "INFORMATION: From: " plus the value and expects exactly one line, with the break shown as the expected replacement. It checks both `Temp()` and the log file, clearing and removing the file between cases so each case stands alone.